When the import-from-web parameters dialog opens, it first asks the catalogue for the search parameter counts and then brings the collection's system countries and keywords up to date. That is only checked for the case where the count request answers. If the count request fails, the user should see the failure once, and the system lists should still be refreshed, and only after the count request. Without that, a catalogue error on the counts could leave the system lists stale or bury the user in repeated messages.

The existing test, FirstShowRefreshesTheSystemLists, starts a TCatalogTestServer, points VELORA_SERVICE_URL at it, opens a copy of the collection, and shows TfrmVeloraImportDataFromWebParams. It then waits until the lookup list has been requested exactly once, and until tabCountrySys can locate UNIQUE_NUMBER 9001. It checks that the NimboStampSearchParamsCountList request comes before the NimboStampLookupList request in the server's log, and that no message was shown. All of this assumes the count request answers. Nothing pins down what happens when it fails.

The failure case matters because the refresh is ordered after the count request. The code that starts the refresh probably hangs off the count request's completion. If it is tied to the success path only, a server error on the counts would leave the system countries and keywords untouched. It might also raise a second message if the lookup stage reports too. I still need to look at the dialog's show handling to confirm that the refresh runs on both outcomes and that the failure is reported exactly once. Whatever that code needs follows from what the test asks for.

I don't want a separate test with its own copy of the setup. Instead I'll run the same body twice, over countsFail false and true, with a SCOPED_TRACE naming the case. In the failing case I'll call server.SetFault(CatalogPath::ParamsCountList, TCatalogFault::cfServerError) before the dialog opens. Each pass needs a fresh server, environment variable, TestMessages::Reset, TTestVelora and TDMVeloraList. DMVeloraList has to be cleared and the variable unset at the end of every pass, so the second pass starts clean. The comment over the test should then say that the refresh follows the count request whatever it does.

The message check changes from "none shown" to a count: zero when the counts answer, one when they fail. Printing TestMessages::LastText on mismatch will make a stray or missing message easy to read. Exactly one message rules out two failures: a silently swallowed error, and a doubled report. The same waits on the lookup request and on country 9001 apply in both passes. That is what proves the lists were refreshed despite the failure.

One subtlety is the ordering check. If a failed count request were not logged by the server, indexOf would return -1, and the "less than" comparison would pass trivially. I expect the test server to record the request even when it answers with a fault, so the ordering assertion still means something in the failing pass. That is worth keeping in mind if this check ever looks suspiciously easy.